The scan reader can take event_ring blocks out of order. It assumes the full slots always form one run that starts at its own slot. That breaks in two cases: after RUN empties every slot while the reader still waits at an old slot, and when a vek-usb is killed after storing its next slot but before the header. The writer can then come round to the reader's slot with a later block while earlier blocks wait in other slots, and events that span two blocks get torn. Blocks must always be decoded in the order the writer wrote them.

Today ring_look reads the header of IPC.next_slot. A full slot is copied out, its header written back empty, and the reader advances. For an empty slot, first_full_after finds the first full slot after it and jumps there, re-reading the current slot in case the writer filled it meanwhile. With nothing full it stays and rests. All of this rests on one assumption: the writer fills slots in ring order, starting right where the reader is, so the full slots are one contiguous run beginning at the oldest block.

That assumption fails in two ways. RUN empties every slot, but the writer goes on at its own w while the reader still sits where it stopped. A vek-usb killed between storing its next-slot word and writing a header leaves a slot that stays empty for that lap. In both cases the full slots can lie in two runs. The writer may then reach the reader's slot with a newer block while older ones sit elsewhere, and the reader takes the newer one first. The reader's own position is simply the wrong reference.

The writer already keeps its next slot in the segment at kRingWriterSlotWord, and ring_restart already reads it. It gives the true ordering: slot w holds the block written longest ago, w + 1 the next, and so on. So the first full slot from w on, in ring order, is the oldest block, and when w itself is full the ring is full. I will do that search on every look. It costs one word and at most 15 headers, one or two cache lines, which fits the idle rate of about 2000 looks a second. If the oldest slot is not IPC.next_slot, I set the next slot to it and end the look, and the following look takes it. Patching first_full_after alone would not help, because it still starts from the reader's slot.

The search is not atomic against the writer. The writer only fills empty slots from w on, and it stores its word before each header. So after finding a slot I read the word again. If it changed, or if slot w has turned full when the found slot was not w (the writer went a whole lap), the result does not count and the look is made again at once. If the word is outside 0 to 14, no writer has stored it, and I keep the old single-run logic, moved under that case. One more guard: when the search found nothing full but the reader's slot then reads full, I do not take it on that look. The writer filled it after the search, so the next look decides with fresh information.

The header comment of ring_look and the file's opening comment need rewriting to say where the oldest block comes from. ring_restart's comment should note that a look now goes to the oldest block from the writer's word whatever the restart chose. The unit-test helper fill should store the writer's word before the header, the way the writer does. Existing tests then stay realistic.

A test should number the blocks in writing order and pin the order of taken blocks. Cases: RUN emptying unread slots with 13, 15 (a full ring) and 2 new blocks; a killed writer with 15 and 14 blocks; and older unread blocks alongside a skipped header. An end-to-end test with a paced board generator should check the same order across real processes.